Sanitizer reports from the launched lumoboot program go unnoticed in tests. The program exits with _exit, so ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan findings never change its exit status. Tests should fail whenever the program's stderr contains such a report.

Right now the ProgramRun destructor only SIGKILLs and reaps the child if it is still running, then unlinks the stderr capture file. Because the program leaves through _exit, a sanitizer report it prints leaves the exit status alone, and any check on exit status passes while the report sits in stderr. Checking exit codes more strictly would therefore not help. The captured stderr text is the only dependable signal.

So before unlinking the file, I read stderr_text() and use a gtest EXPECT for each marker: "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" and UBSan's "runtime error:". On failure the whole stderr is printed. EXPECT rather than ASSERT is needed because this runs in a destructor. Doing it there covers every test using ProgramRun without editing each one. Killed runs get checked too, which is fine. This needs gtest/gtest.h, and the read has to happen before unlink. A test should check that a clean run passes and that a run whose stderr contains one of these markers fails.